The PNG writer can only save the global frame image's 320 × 200 picture. Any other machine's picture, or a plain buffer of colour numbers, cannot be saved the same palette-mapped way. It should accept whichever picture the caller hands it.

Today WriteFrameImagePng reads FrameImage.Picture directly. It returns false when that pointer is null, maps each byte's low four bits through Palette, and passes the result to WritePng at PictureWidth by PictureHeight. Because of this the writer depends on the vic frame_image header and on one global. A caller holding some other machine's picture has no way to use it. The simplest fix is to take the picture pointer as a parameter and keep the body the same: the null check moves to the parameter, the & 0x0F masking stays, and so do the width, height and stride. The include then comes from interface/picture.h, which probably supplies PictureWidth, PictureHeight and the picture type, in place of vic/frame_image.h.

The header comment and declaration change to match. Every caller of WriteFrameImagePng still needs a look so each can pass FrameImage.Picture, or its own picture, explicitly. In the PNG writer test, I pass FrameImage.Picture after filling it with (i / 7) % 16. The test should keep checking that the output is 320 × 200 with the palette colours, so the behaviour is shown to be unchanged.